The reminder-list benchmark reports only how long the main window takes to show a list. The window is moving from filling every row into the grid at once to reading rows a page at a time as they come into view. That single figure can no longer show what the move gains or costs. For the 100,000-row cases (everything in range, and a search matching everyone) I want three figures side by side: the old fill-everything cost, the new first-screen cost, and the cost of reading every row as a user scrolls to the end. Each needs timing, heap use and ratios against the sqlite3 shell and the in-process engine. I also want to run just these list figures on their own.

Today `BenchReminderList` builds a main window over a large shop and defines two cases. One is `ReloadReminderList` with the full date range. The other is a search for "1" that matches every customer. Each case carries a spliced shell query string, used so the sqlite3 shell runs the same statement, and a lambda that drives the window. `SideBySide` runs the lambda three times, and each run records the extra heap over the empty list. One row is then printed, labelled with `grid1->rows() - 1`. Once the window reads rows in pages, that figure measures only opening the list and filling the first screen. It says nothing about the work deferred until scrolling, and nothing about what the old approach cost.

So each case should carry the `ListQuery` itself, not a pre-spliced string. The shell partner still needs the spliced text, and I can build it with `SplicedQuery(c.query.text, c.query.params)` when constructing `SideBySide`. The in-process measurements also need the text and params unspliced, so both can come from the one value. This is the same `ReminderListQuery` and `SearchQuery` the window runs, which keeps the comparison honest.

Inside each of the three runs I add two more timings. The first is "every row read as scrolled to". I open `CustomerListRows::Open(c.query)` and call `read(0, count(), ...)` over the whole range. The callback sums the cell sizes so every cell is actually touched. If the open or the read fails, the benchmark should stop with `qFatal` rather than print a meaningless time. The second is "before". I rebuild the old behaviour on a standalone `ui::Grid` with ten columns and auto-redraw off. I run `RunSql`, grow the rows one at a time and set each cell from `rs.Utf8(col + 1)`, then close the recordset, widen the columns to their content and turn redraw back on. I take the heap before that fill, keep the largest growth across runs, and use `SideBySide::Median` over each timing series.

Printing becomes three rows per case. The first is "before: every row filled at once", with its heap growth. The second keeps the existing window figures, relabelled "after: first screen", with the listed row count, the existing ratios and the heap over the empty list. The third is "after: every row read as scrolled to". The first and third take their ratios against `figures.shell()` and `figures.engine()`, so all three compare against the same partners. I read shell and engine once per case, after the runs.

A few details need care. The standalone grid and the opened rows live only within each iteration, so nothing builds up across runs except what the window holds. The before-heap is measured against the heap just before the fill, not the empty list, because the window's own list is still alive at that point. The destructor in the main window detaches the grid from its row source, and that matters here because `delete main` runs after the loop.

Finally I add a `lists` group to `--only` and to its help text. It runs `BenchReminderList` on `MakeShop(root.path(), 100000)` and returns, so these figures can be rerun alone without the whole suite. There is no unit test for a benchmark. What I want to confirm is that `--only lists` runs to the end without hitting the fatal path, and that it prints three rows per case.